The test helper that builds a platform system object always writes the same fixed TimeStamp. Because of that, a test can't build a stored system and a platform version that differ in their stamp, or that have no stamp at all. Tests of which stored systems are offered for update depend on exactly that difference, so they can't be written yet.

Right now `SystemObject` builds the JSON for a `SystemSpec` with a hard-coded `"TimeStamp":"2026-03-02 10:20:30"`. The spec already controls id, kind, thickness and studs. The time stamp is the only field that is fixed. I want the update-candidate test to cover several cases: same stamp, a stamp one second later, a stored system without a stamp, a platform version without one, and a system the platform doesn't return. For that, each spec needs to carry its own stamp.

I'll add a `timeStamp` member to `SystemSpec` whose default is the current literal, so existing callers produce exactly the same JSON. An empty value will leave the TimeStamp key out entirely rather than write an empty string. That matches how `thickness` already means "no attribute" when empty, and a missing key is the case I actually need to exercise. The ID line then ends with a comma and the optional stamp goes before "Attributes". I need to keep the commas right in both branches so the object stays valid JSON.